When a document file contains a NUL byte, reading stops there and everything after it is dropped without a word. Saving over the file, or running a command-line command such as sort -i, then loses that text for good. The loader needs to notice when real content follows the first NUL and report it: where the NUL sits and how many bytes come after it. Trailing NUL padding on its own should still be dropped quietly. The report has to work for pipes and standard input as well as for regular files.

Today ReadDocumentFile reads in 64 KiB chunks. In each chunk it uses memchr to find a NUL, appends the bytes before it, and returns as soon as a NUL shows up or the text goes past the limit. Whatever comes after the NUL is never examined. That means the caller cannot tell a file padded with trailing NULs apart from one whose text is cut in the middle. I want DocumentFile to carry cutAtNul, nulOffset and bytesAfterNul. The editor can then warn the user and confirm before overwriting, and the CLI can refuse the file.

The reader needs to keep going after the first NUL, but only long enough to answer the question. Once the NUL is found I stop appending and start scanning the rest with any_of for a byte that is not NUL. For a regular file, st_size already gives the remaining count, so as soon as one non-NUL byte appears I can set bytesAfterNul to length − nulOffset − 1 and return. This avoids reading a huge tail. A pipe reports no useful length, so there I read to EOF and use the received count. If nothing but NULs follows, I set nulOffset back to 0 so that padding reports as no cut at all. The limit check should apply only to chunks that contain no NUL, because bytes after the NUL are not kept. Edge cases include a NUL at offset 0, a NUL in the final byte position, and a non-NUL byte far out beyond the first chunk behind a long run of NULs.

The test should cover padding that does not count as a cut, "\0x" with offset 0 and one byte after, a 100000-byte run of NULs followed by a 'z' so the result spans chunks, and a long non-NUL tail. It should also read through a FIFO fed by a writer thread to check the same counts without st_size. The document and CLI callers probably still need a look to make sure they consume these new fields.